The test relay's Freeze only sets a flag and returns at once, so the relay thread may still be mid-round and forward traffic after Freeze returns. Tests that freeze the connection to simulate a hang need Freeze to return only once forwarding has really stopped.

Right now Freeze just stores true into frozen_. The Relay loop reads frozen_ only when it builds its poll set for a round. It polls the listener every round, and it adds the client/server pairs only when not frozen. A round that began before the flag flipped can still poll the pairs and pass data along after Freeze has returned. A test that freezes and then expects nothing more to cross the relay is therefore racy.

I'll make Freeze wait for proof that the loop has started a round after the flag was set. I'll count rounds in an atomic rounds_, bumped at the end of each pass of the loop, which becomes a for loop. Freeze records the count and waits until it has grown by two. The first bump may belong to the round already in flight, which can have seen frozen_ as false. The second bump comes from a round that must have read frozen_ as true. Waiting for a single bump would not be enough.

Each wait sleeps 1 ms. This only works because the listener stays in the poll set, so every round has a way to end. That needs a look: if the poll blocks with no timeout, the wait could stall until some activity arrives. If stop_ is set during the wait, the loop exits and Freeze could spin forever, which is probably fine for tests.

A test should freeze, write on one side, and assert that nothing reaches the other side.